The quick and the formatted NTFS recovery engines each carry their own copy of the same steps for naming a found record, setting its state (content check for files, 1 for folders) and appending it. The copies can drift apart. Both engines should share one behaviour.

Today both RecordItem methods do the same thing. Each one writes the first $FILE_NAME's name into the item and runs CheckItemContent on the record, or sets state to 1. Then it writes facts.name, the Win32 name, into the item and calls AppendFoundItem under the first name's parentRecord. Apart from how each fills the item (sourceKind, volumeBase), the real difference is how the parent level is resolved: ResolveParentLevel in one engine, ResolveFoundParentLevel with a placement in the other. So I keep level resolution in each engine and move the rest into a shared helper next to AppendFoundItem, taking the volume, device, facts, record, item and level.

The branch is the subtle part. Each engine chooses by its pass (kDeletedFiles, kFoundRecords), and the helper has no pass. It uses item.isDirectory == 0 instead. That matches only if the item's directory flag is already set when the helper runs, and if the file pass never produces folders and the other pass never produces files. I still need to check both against FillFromRecordFacts and the pass loops. Tests should pin down, for both engines, that a file keeps its Win32 name with a checked state, that a folder gets state 1, and that a formatted image's file still previews correctly.